Checks that hold a generated proxy configuration against the core process's policy can only get one by building it the normal way. That build also registers its secrets for log redaction, a lasting side effect. These checks never log, keep or send the configuration. They need the same configuration without anything being registered.

Today buildConfig assembles the whole configuration and, partway through, calls registerSensitiveValues on the Clash API object when a controller is given. Anything that only wants to compare the result against the policy, such as a test or a subscription-link check, therefore also fills the redaction registry. I will move the assembly unchanged into composeConfig, which returns the same object with no registration. The Clash API block then goes into experimental directly. buildConfig becomes a thin wrapper: it calls composeConfig, then registers the outbounds and the experimental section of the result.

Registering the outbounds array as a whole means the links' servers and credentials are covered whether or not a configuration comes of them. I still need to check that registerSensitiveValues handles the experimental object sensibly when there is no controller and only cache_file is present. I also need to confirm whether outbounds were already being registered somewhere else. A test should pin down that composeConfig and buildConfig return identical objects for the same inputs.